The test fixture spends extra lines on simple setup: resetting the engine state in SetUp and storing the camera pose in the look helper. I want these short assignment runs written more compactly, as part of a wider tightening of the test sources, so fixtures read faster with behaviour unchanged.

Right now SetUp sets already_created to 1000 on one line, with a comment saying nothing is built unless a test asks. It then zeroes game and gui on the next line. The look helper likewise stores camera_x, camera_y and camera_z on one line and camera_rot_x and camera_rot_y on another. It then loads the identity matrix and applies the pitch and yaw rotations. Nothing is wrong with what this does; it is just spread out. The neighbouring test files are being folded the same way, with assignments joined by the comma operator, so I follow that style here. I keep the comment on the joined line.

The order of evaluation stays left to right. The state after SetUp and after look is therefore exactly the same, including the chained game = gui = 0. Nothing new needs testing. The existing tests in this fixture should keep passing unchanged, and any difference would show up there.